Saving a dictionary or a workspace file overwrites it without a word, even when another program changed that file while its window was open. The other program's changes are then silently lost. The save should notice when the file on disk no longer holds what the window last read or wrote. In that case it should ask, for example 辞書 "a.dict" はほかで変更されています。上書きしますか？, with キャンセル and 上書き buttons. A file nobody touched should still save with no question. Saving from the close question should ask too, and refusing should keep the window open.

Today a save writes the editor's contents to the file without looking at what is there first. Nothing records what the file was when the editor opened it or last saved it, so the save cannot tell a file nobody touched from one that was rewritten. The fix needs such a record, kept per window, taken at open and renewed after every save that goes through, and consulted just before writing.

I want that record to compare bytes, not modification times or identity. Times are coarse, and they change when something rewrites the same content, and I don't want a question in that case. Identity breaks when another program replaces the file with a copy through a rename. So the record holds what the bytes were, and a save counts the file as changed only when its current bytes differ. There are a few edge cases. A file that was missing at open and has since appeared counts as changed, so the record needs an explicit "there was none" state. A file that is gone at save time asks nothing, so saving still creates a missing file. A folder in the file's place asks nothing either, and the save's own error path can deal with it. A window that never took a record asks nothing. These cases belong in a small unit test of the record itself, next to the safe-write tests, including same-length different bytes and a file emptied by another program.

On the user side, cancelling leaves the file holding the other program's bytes. The window stays modified, and there is no error message, because refusing is not a failure. Because the record is not renewed, the next save asks again. The close question's "save" button goes through the same path, so refusing there must make Close return false and keep the window open and modified. Overwriting writes the file, clears the modified mark and renews the record, so the following save is silent. The workspace window gets the same behaviour with its own wording, ワークスペース "job.work" はほかで変更されています。上書きしますか？.

Since two windows on one file would each hold a record and then trip over each other's saves, I also want one file reached by two names, through a symbolic link or a hard link, to map to one editor or workspace window. The second name should raise the existing window instead of opening another. That is a check on whether two paths are the same file, done when windows are looked up.

The editor test should cover an unchanged file, the same bytes written again, other bytes with both answers, a file replaced by a renamed copy, and a file made where there was none. It should check the exact question, informative text and buttons, what ends up on disk, the modified state, and that a second save asks again only after a refusal, also through the close question. One existing desktop test empties the dictionary to watch a save happen. Emptying now counts as a change the save would ask about, so that test should delete the file instead.